When a movie clip draws a line with lineStyle, its reported _width and _height include only half the line width on each side. The player pads drawn-line bounds by the whole line width on every side, so scripts that measure or lay out drawn clips get the wrong sizes. Bounds should match the player.

Right now the bounds of a drawn shape with a stroke are grown by half the stroke width on each side, which is the geometric extent of the painted pixels. The test pins that: for clip "c" with lineStyle 10 drawn from 70,70, _width comes out 30 and _height 10, which probably means a path 20 wide and flat, plus 10 total of padding. The player does not report it that way; its bounds for drawn lines carry a full line width on every side. So scripts relying on _width/_height of drawn clips see values that are too small.

I want to change only how stroke width enters the bounds calculation, not how the line is rendered. Pixel checks in the same test, such as the red square at 15,15 and the blue child on top at 35,35, should stay as they are. The filled square "b" has no stroke, so its width of 50 for "a" stays the same. The expectations become 40 and 20 for "c", and the comment should describe the whole-width padding. Other code that computes drawn bounds, such as hit tests or getBounds, probably needs a look so it stays consistent.